On the comanda closing screen, the amount the client owes is stored separately from the lines' total and the discount, and every place that changes either one has to remember to update it too. If one place forgets, the screen can show, check or print a promissory note for a figure that no longer matches the lines less the discount. The rule for an acceptable discount is also written out twice on the screen. The amount due should always equal the lines' total minus the discount. The discount rule should exist once, so the two discount checks cannot drift apart.

ClosingScreen keeps three numbers: m_linesTotal, m_discountValue and m_amountDue. The third is only ever the first minus the second, but it is assigned by hand in several places. open() sets it to m_linesTotal. discountLeft() sets it on both the rejected and the accepted branch. amountLeft() sets it when the typed discount passes. closeComanda() recomputes it after the lines are reloaded on the retry path. It is then read by showAmountDue(), the balance calls, CheckPayment in closeComanda() and the PromissoryInput in promissoryNote(). Any new code path that touches the total or the discount and skips the assignment would leave the due amount stale, and the payment check and the promissory note would quietly use the wrong figure.

I am dropping the stored field and replacing it with a const accessor, amountDue(), that returns m_linesTotal - m_discountValue. Then every reader gets the derived value and there is nothing to keep in sync. I could keep the field behind a setter that updates it with the other two, but that is still a cache with more ceremony and no benefit; the subtraction costs nothing. Each former assignment simply goes, and the reads become calls. showAmountDue() formats amountDue() through Amount12. The "propose the rest for the first method" step in discountLeft() still parses the due amount back out of m_dueRight's text and falls back to amountDue(), so the rounding of the displayed figure carries over as before.

One subtlety is open(). It used to set the due amount to m_linesTotal alone, ignoring any discount. With the accessor it becomes the total less m_discountValue. If the screen is reopened with a leftover discount value, the shown figure would now include it. I still need to look at whether open() or the screen's setup resets m_discountValue before this point. The rejected branch of discountLeft() already zeroes m_discountValue, so that path is consistent.

The discount check is the second duplication. discountLeft() rejects when the value is negative or RoundCents(discount) exceeds RoundCents(m_linesTotal). amountLeft() accepts on the mirror condition. I am moving this into a free function, DiscountAllowed(discount, linesTotal), next to RoundCents in the closing module and declared in its header. The screen then calls it in both places, and a test can reach it without a widget. The comparison stays exactly as it is: zero and up are allowed, and the upper bound compares the two values rounded to the cent, so a discount equal to the total is allowed. The negative check runs on the raw value rather than the rounded one, which I keep unchanged.

Beyond these two screen functions, the header needs amountDue() and loses m_amountDue. I also have to search for any other reader of the field so nothing references it after removal.

A test should pin DiscountAllowed at its edges. It should reject a negative discount and accept zero. It should accept a discount equal to the lines' total, and one a fraction of a cent above it that rounds to the same cents. It should reject one that rounds to a cent above. It is also worth checking that the due amount shown after an accepted discount, after a rejected one and after the reload on the close retry all equal the lines' total less the discount in force.